When fontpush refuses an option value, the error only says that the value is invalid, not why. A user with an A-type control card who asks for 57600 baud, or a B-type user who lists card 40, cannot tell what limit they hit. When the card type comes from saved settings rather than the command line, that source is not mentioned either.

The wanted outcome is that such errors name the limit and the offending value and, where the card type was saved, say so. The help hint should also join the error on a single line.

Today a bad value produces "fontpush: 选项 --rate 的值 \"19200\" 无效", and an unknown option prints its complaint and then, on a second line, "用 fontpush --help 查看用法". I want one shape for every refusal: the program name, what was wrong, an optional reason after a colon, then "; 请用 fontpush --help 查看用法" on the same line. glyphpad's command-line tests move to the same form, so the wording helper is probably shared and worth checking there. Card-type limits are where a reason matters most. For A-type cards the rate tops out at 38400, so 57600 must be refused with exactly that explanation. For B-type cards the card numbers run 0-31, and for "0,40" the message has to name 40 as the number that is out of range, not the whole list.

The tricky edge is the card type. It can come from --card-type on the same command line or from the stored settings. When it is stored, I append "(控制卡类型取自保存的设置)". Otherwise the user sees a limit they never asked for. The tests should pin exit status 2 for all three new cases: A-type at 57600 given explicitly, A-type at 57600 taken from saved settings with no setup step, and B-type with number 40. They should also pin the new one-line unknown-option text. The plain BadValue case still starts with the old prefix.